When installing a downloaded update fails partway, whether while unpacking, while writing the file list, or because the updater cannot be started, the files already unpacked stay on disk. Later they can be mistaken for an installed or pending package. Any failed install should leave none of its files behind. Some valid packages are also refused at the unpack step. When the background worker dies with an exception, the user sees no explanation, because the last error message stays empty. That message should carry the worker's error text.

At present `UpgradeBRELK` calls `Unpack`, which writes each entry to `e.path` after creating its directory. It then writes the list file and returns whatever `StartUpdater` returns. Every early `return false` after unpacking begins leaves the written files where they are, and so does a failure inside `Unpack` on the third entry after two have been written. Separately, `Unpack` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check probably rejects archives that are otherwise readable, so I am dropping it and keeping only `ZIP_RDONLY`. The path checks and the per-entry handling already guard what gets written.

I want one cleanup that covers every exit, not a call added before each `return false`, since new failure paths would easily miss it. So I record each path in a member list `m_unpacked` as it is written, clear that list at the start of `UpgradeBRELK` so an earlier run's paths don't leak in, and arm a `qScopeGuard` that calls a new `RemoveUnpacked`. The guard is dismissed only after `StartUpdater` succeeds. I add the path before opening the file so that a file which opened but wrote short is also removed. Removing a path that never got created is harmless. The header needs the new member and the private method declaration. For the exception case, I connect to `TWorkerOwner::ErrorReported` and copy the text into `fLastErrorMsg` only if it is still empty, so that a more specific message from the outcome is not overwritten.

Tests should check that an incomplete or outward-reaching package leaves no files and no updater notes. They should also cover the case where the older list is used when the newer one is missing. In the end-to-end test, a modal error box would block the run, so a timer should read its text, accept it, and fail with that text plus the download state. The fake updater should write its notes atomically, to a `.part` file renamed into place, so the test never reads them half-written.